Clients only avoid the cost of being put to sleep while waiting for the response header. Sending the request and reading the response payload still block, and on a virtual machine each sleep-and-wake costs tens of microseconds. The server has its own separate spin-before-read step, which has to look into whether the connection is holding read-ahead bytes. I want every step of an exchange to be able to retry briefly without blocking: gathered writes while the socket is full, and payload reads while nothing has arrived. Connections should no longer need to expose their internal buffering to callers.

Right now `Connection::read_exact` is the only call that can spin. It holds a `SpinBudget` and a `spinning` flag, calls `try_receive` while spinning, and falls back to `receive_some` once the budget runs out. `read_payload` always blocks. The gathering `write_all` passes straight to `platform::send_all` without any spin. On the server, `await_next_request` polls with `::poll(..., 0)` for up to `kSpinAfterAnswer` (100 µs). It first checks `has_buffered()`, because bytes already in the read-ahead buffer would never show up as readiness on the socket. That public accessor exists only to support this outside loop, and the tests lean on it as well.

The cleanest approach is to put the spin inside the I/O calls. Then no caller has to guess whether data is already buffered. I'll pull the attempt-or-block step out of `read_exact` into a private `receive` that takes a `platform::SpinWait`. While spinning it makes one non-blocking attempt: it returns 0 when the socket has nothing and tells the wait it missed. Otherwise it does a blocking receive. A zero-byte result is still `unexpected_eof()`, and any bytes received count as progress. `read_payload` then gets the same loop with an optional `spin`, and the budget is measured from the last bytes that arrived rather than from the start. A large payload that trickles in therefore keeps spinning while data keeps coming. The gathering `write_all` gets a `spin` parameter too and hands it to `send_all`, which needs a matching change in the platform layer. The `cpu.hpp` include moves into the header because `SpinWait` now appears in a private signature.

With the spin living in the reads, `await_next_request` and `has_buffered` can go. I could keep the poll loop and just add spinning to the payload read, but that leaves two spin mechanisms with different budgets, and one of them still depends on buffer internals. The server's serving loop probably has to pass a spin to its own reads once the helper is gone; I still need to check that call site. On the client side, the request write, the header read and the payload read should all use a single `platform::kClientSpin` in place of the header-only `kAnswerSpin`.

There are several edge cases. A spin of zero has to behave exactly as before, blocking right away. End of stream during a non-blocking attempt must still turn into an error and not another retry. A write larger than the socket buffer fills the socket, so `send_all` has to spin, make partial progress and reset its budget. If the reader stalls longer than the spin, it has to fall back to blocking without losing its place in the middle of a piece.

The tests need to stop using `has_buffered`. In the read-ahead test I'll prove that the second byte sits inside the connection and not in the socket. A small helper will do a non-blocking `MSG_PEEK` recv and expect `EAGAIN` after the first one-byte read. Then moving the connection and reading `'b'` shows the buffer moved with it. The payload read after a short header read should also take a spin, so the buffered-then-spinning path gets exercised.

For writes, I'll add a parameterized test that sends head, a patterned buffer of a little over 3 MiB, and tail as three pieces. It runs with a spin of 0 or 100 µs and a reader stall of 0 or 20 ms. It checks the total size, the head, every byte of the middle piece and the tail. That pins down ordering across partial sends for the spin-only, block-only, and spin-then-block paths. It also needs `<algorithm>`, `<cerrno>` and `<tuple>`.